The chart-painting test reads the written PDF back by hand with its own stream-and-iterator code, while the other report tests use a shared fixture helper for this. Tests should read written files the same way so the helpers stay in one place.

Right now pdfDrawsChartsAsVectors opens the PDF with std::ifstream in binary mode and copies it into a string through std::istreambuf_iterator. Those are the only uses of <fstream> and <iterator> in this file, probably. The same cleanup is going on across the test suite. A duplicated failure test is being merged into one loop over both workbook writers. A long inline farm spec is being swapped for a named fixture. Moving to the shared testing::readFile from support/farm_fixtures.h fits that work. A local helper would just add one more copy.

I will include the fixtures header and drop the two standard headers, after checking that nothing else in the file still uses them. The assertions stay the same. The bytes must still start with "%PDF-" and must not contain "/Subtype /Image". readFile must read in binary mode so PDF bytes are not changed on their way into the string. I need to confirm that before I rely on it.